When a window opens a child, it disables itself and shows the child as a separate, unrelated top-level window. If the user then clicks the disabled opener, the window manager raises it over the child. The child is hidden behind a window that ignores input, and the program looks frozen. The report preview has the same problem. A window shown while another window of the program waits for it should stay above that opener and come forward with it. It should still not be modal. Clicking the waiting window should bring the child back. Every window, including the preview, should still open inside the screen, frame included.

Today `AbrirHija` disables the opener and shows the child. `Devolver` later re-enables, shows and raises the opener. Nothing tells the window system that the two belong together, so a click on the disabled opener lifts it over the child. `showEvent` places the window once on its first non-spontaneous show, using `PosicionEnPantalla`. It takes the frame margins from the first visible `Ventana`, or guesses from the style's title bar height. A frameless window open at the same time gives zero margins, so the next window's frame can spill off the screen. The preview also centres itself on the primary screen on its own terms. I want placement to live in one shared helper, `MantenerEnPantalla`, called from the constructor of both `Ventana` and `VistaPrevia`. I drop `showEvent`, `m_colocada` and `PosicionEnPantalla` from here. That helper probably handles the frameless neighbour and the larger-than-screen case, and it still needs checking against the tests.

For the stacking, the tool the window system gives is a transient parent. On X11 it is honoured as WM_TRANSIENT_FOR only for dialog-type windows. So a plain `Qt::Window` has to become a `Qt::Dialog` while it is tied. `ComoDialogo` keeps the title bar it had. A window that chose none of the title-bar hints gets the buttons of a plain window, so it does not suddenly lose minimize and maximize. I store the original flags in a dynamic property and restore them when the window later shows with no opener waiting. `TipoTransitorio` keeps Dialog, Sheet and Tool untouched. I don't use real modality because these windows have their own lives, and the header promises "not modal".

The hook is an override of `setVisible`, run only on the hidden-to-visible transition and not after the program ended. It has to run before the window maps: `setWindowFlags` on a visible widget would hide it. I call `winId()` so the `QWindow` exists and can name its parent before it shows. The preview is not a `Ventana`, so the same logic is a free function, `LigarAlQueEspera`, which it can call before showing.

Finding the opener takes care. The candidates are the active window, then `g_ultimaActiva`, then `FormaOrigen`. Each must be a visible, disabled, non-minimized `Ventana` with a handle. A candidate is rejected if its own transient chain already leads back to the window being shown, which would make a cycle. A window re-shown with no one waiting gets untied and its flags back.

Activation needs a forward. When a disabled `Ventana` receives WindowActivate, `QueLaEspera` finds a shown top-level transient for it, preferring the last active one when there are several. I queue `activateWindow` on it through a `QPointer`, because it may close first. I skip the opener's own activation routine, since that window is not really being used. On the way back, `Devolver` calls `Soltar(v, false)` to drop links from windows that closed or were merely hidden. `closeEvent` clears the window's own transient parent and unties every window that named it, so survivors are not left pointing at a destroyed `QWindow`.

Tests should pin down several things. A child opened from a disabled opener has the opener's handle as transient parent and a dialog type. Its original flags come back when it is shown with nothing waiting. Activating the disabled opener ends with the child active. After the opener closes, the child has no transient parent. For placement, I keep the existing screen cases and add a window larger than the area, which should land at the top-left, and a placement made while a frameless window is open.